The run-clock interface and its time struct are named in Dutch (KlokTijd, Nu, Seconden, weekdag, uur, minuut, seconde), while the rest of the code is moving to English. Contributors who don't read Dutch stumble over it. The clock API should read in English, with unchanged behaviour.

Today the header declares a KlokTijd struct with weekdag, uur, minuut and seconde fields, defaulting to weekday 1 (Sunday) and zero time. The RunClock interface has Nu() for the wall-clock reading and Seconden() for a steady, fractional seconds count. Nothing is wrong functionally; the names are Dutch, and neighbouring code is being translated at the same time. The ladder view helpers become ColorCell and BusyFlag, for example. So I rename the struct to ClockTime, the fields to weekday, hour, minute and second, and the methods to Now() and Seconds(). I keep the defaults, the Sunday = 1 .. Saturday = 7 comment and the pure-virtual shape as they are.

Because Now and Seconds are pure virtuals, every override must be renamed with them, or it stops overriding and the build breaks. The test fake clock's overrides and its members become now, seconds and stepPerRead. The system clock implementation and every caller of Nu, Seconden or the struct fields probably need the same treatment and still need a look. Existing tests should keep passing with no change in behaviour, especially steady-clock stepping and Advance.